During a live run, en-route weather changes and cloud fades do not behave properly. The run does not track when a change interval started or whether the next change is still pending. Cloud layers 1 and 2 lose their cover between fades and jump instead of carrying on from where the last fade left them. En-route changes should happen on schedule, and fades should resume from the previous cover.

LiveRunState has an enrouteran flag and changeelapsed, the seconds since the en-route change interval began. It has nothing that records the timer value when that interval started, nothing for the timer in the present pass, and no marker for a change that is pending but not yet due. The per-pass logic therefore cannot work out elapsed time across passes, and it cannot tell "waiting" from "due". The cover of cloud layers 1 and 2 during a fade is not kept either. So each fade probably starts from a fresh value rather than the last one.

I'm putting these into the run state rather than into locals, because they must survive from one pass to the next. The fields are changestarttime and changenow, both seconds since midnight, plus a changewaiting int and fadelowercover and fadeuppercover in octas with 0.5 steps. Everything defaults to zero to match the existing fields. The en-route and fade routines still need to read and write these fields. The midnight wraparound of the timer is an edge case worth handling where the elapsed time is computed. Tests should check that a change waits until its interval is over, and that a second fade starts from the cover the first one ended with.